The window gallery has no proper picture of dialog template 142, the heat-pump performance-data page. It is currently left in the generic "every other template" group. It should appear as the program shows it, with a shipped heat pump loaded, so the page's layout and controls can be checked.

The template table lists, for each dialog template id, its size and the control ids grouped by kind: combos, edits, checks, statics, frames and buttons. Template 142 has no entry yet, so the gallery cannot describe the heat-pump performance page (CWP2Page). I'm adding an entry of size 540 by 330 that follows the existing table pattern. It uses `of(Kind, {...})` and `edits({...})`, joined with `+`, which is how neighbouring entries such as 205 are built. This keeps the page declarative and consistent, with no special-case code. The control ids need to match the page's resource. That includes combo 1093, which the gallery test reads for the heat-pump type, and the shared 1100 combo.

The gallery test also needs a new block for this page. It takes the heat-pump list, creates a CWP2Page on its own COBTDatenSheet, and steps through the pumps until one has performance rows. If no shipped pump has rows, the test must fail with a clear message instead of taking an empty picture. It should also check that combo 1093 shows a type before the screenshot is saved as "142".